When a field is narrow, slanted or oddly shaped, its labels often do not fit the way the current layout arranges them. They come out in a very small font, or, when nothing fits, they are left in the last arrangement tried, which can run past the field's edges. The layout should use the width the field actually has at each height. It should keep the largest font that truly fits, keep the block close to the field's anchor, and always leave a readable result. Label width estimates should also stop overstating narrow text such as figures, spaces and degree marks.

Today, once the typical-font attempt in lay_out fails, the fallback tries fonts from 14 down to 6. For each font it tries a grid of one to four columns. Every column is as wide as the widest label plus half a font. The whole block is centred on the anchor and nudged by small vertical steps and a fixed set of horizontal offsets. Every cell is checked with all_fit against the generous metrics. If no font works, the labels are left as the last arrangement tried, so they can sit outside the field. label_width under kGenerous charges every character 0.8 or 0.66 em, whatever the character is.

There are two causes. First, a grid with one column width cannot follow a field whose width changes with height. A triangle or trapezoid has room for three labels in its wide part and one in its narrow part, but the grid uses the same column count everywhere, so the narrow end rules out the whole font. Second, the per-character estimate is too pessimistic for digits, spaces and marks. That pushes the font down further than it needs to go.

My plan is to build the block row by row from a starting height. For each row I take the band of the field between the row's top and bottom. I use the narrower of the two spans at those heights and pull it in by 3 units to allow for slanted sides. I pack as many labels as fit into that width and centre them. I try starting heights down the field in steps of 3. For each font I keep the start whose block centre is nearest anchor.y, and I take the first font from 14 downward that has any fitting start. Adding more columns or offsets to the present grid would not help, because the column count still could not change from row to row. The band computation assumes a convex field. For other shapes the final all_fit check with kGenerous still rejects any bad placement, so an error there only costs a possible fit, not an overflow.

I also want a character-class width estimate: capitals, lowercase letters, digits, and everything else, with a bold variant. label_width will use it only when it is given kGenerous, and I can test that by address. kTypical keeps its flat per-character width, so the first-pass check behaves as it does now. UTF-8 continuation bytes are skipped, so a multibyte degree sign counts once, as a narrow mark. label_ascent loses its only caller and goes away.

There are several edge cases. The heading must keep a row to itself and is capped at font 12, as it is now. A label wider than its band leaves a row with nothing placed, and that start fails. Row y values are rounded up from the ascent, so text does not rise above its band top. Rows are spaced 0.15 of a font apart. I am lowering the smallest font to 5. If even that fails, the labels should no longer be left wherever the last try put them. Instead I place a single column at anchor.x, starting 8 units below the field's top and stepping 7 units per label. At that point the fonts are still 5.

Tests should check several things. A triangular field should hold more labels per row in its wide part than in its narrow part. The chosen font should be the largest for which every label passes all_fit under kGenerous. The block should sit nearest the anchor among the valid starts. A heading should always sit alone on the first row. A field too small for anything should give the single-column fallback. The kTypical path should still give the same results as before.